The text system is moving onto real fonts, and its glyph caches keep textures that are created by the renderer. Today those caches have no way to tell when a restart of the renderer has destroyed their textures. They also cannot tell which glyphs the current frame has drawn, so eviction could throw away glyphs that are still in use.

Right now Renderer::Init sets ready_ once CreateGlObjects succeeds and then builds the white texture. Present returns early when the renderer is not ready or there is no screen, and otherwise flushes. The only record of textures is allTextures, a list of weak pointers. Nothing there gives the glyph caches a cheap way to ask whether the GL context their textures belong to is still the one in use, or whether a glyph was used in the frame still being built. So I will add two public counters. The first is epoch, bumped each time the renderer actually starts. The second is frameSerial, bumped on each real Present before Flush.

A cache stores the epoch next to its atlas and drops everything when the value differs. Per glyph it stores the serial of the last use, and it spares the current serial when evicting. Both counters are 64-bit and start at zero, so wrap-around is not a concern. Present's early return must not count as a frame. The new error-box test, which loops over Japanese and English message languages, probably restarts graphics and font faces. Tests should pin down that epoch bumps only on a real start and serial bumps only on a real present.